When the app rebuilds its command line, any relative argument that does not start with "-" is turned into an absolute path under the working directory. The value that follows the "-NS" option is not a file, yet it is rewritten too, which corrupts that option. The value after "-NS" should be passed through unchanged.

quotedCommandLine walks the parameters from getCommandLineParameterArray. It resolves every non-empty argument that does not start with "-" and is not already absolute against the current working directory, then joins the result with CommandLineArguments::join. The rule assumes every bare word is a file. That fails for "-NS", whose next argument is its own value, so that value comes out as a bogus absolute path.

I'll track whether the previous argument starts with "-NS" and skip path resolution for the argument right after it. Using startsWith rather than an exact match also covers forms with a suffix. I take the flag from the argument as it is after any rewrite. That is fine, because a rewritten path is absolute and so never starts with "-NS". If "-NS" is the last argument, nothing follows and the flag has no effect. If "-NS" appears twice in a row, the second one starts with "-" and is left as is anyway. A test should pass "-NS value file" and check that "value" stays literal while "file" becomes absolute. It should also check that an argument after some other option is still resolved.